Switching the main window between windowed and full screen does not show the video picture right away. After entering full screen, the last picture from the window is not shown across the whole screen while the first screen-sized picture from the device is still on its way. After leaving full screen, the last full-screen picture is not shown at the window's size either. Each switch of the screen mode should paint the last picture at once, scaled to the new area, so the view does not drop out while the next picture arrives. Swapping back and forth repeatedly should also keep working smoothly.

The window paints whatever frame is newest in its FrameMailbox, and PublishPicture fills that frame at one size. When the frame size changes, PublishPicture builds a new image with MakeImage. At a screen-mode switch, the newest frame still has the old area's size, so until the device sends a picture of the new size nothing fits the new area. I want the window to redraw that last frame zoomed to the new area the moment the switch happens, rather than wait for the device. The pictures alternate between window size and screen size on every switch, so I also want the mailbox to hold a reserve big enough for a screen-sized picture before the first switch. PublishPicture then places the image in that memory whenever it fits, instead of allocating anew each time. The image has to keep that memory alive for as long as any copy of it lives, so a shared owner goes with it. A picture larger than the reserve still gets memory of its own. The session fixture probably needs to split the login from building the window so that tests can set things up in between.

The window test should pin down both directions. It presents a solid picture in the window and clicks control 8201. It confirms TakeScreenModeChange, then calls EnterFullScreen from another thread, as the device thread would, and waits until the window covers the work area. The top-left corner, the centre and the bottom-right corner must all carry the window picture's colour. Next it presents a full-screen picture with the screen's dimensions and calls leaveFullScreen. Points inside the video area, such as (42,96) and (681,551), must show that picture's colour, and a point outside it, such as (20,300), must keep kBackground.

A separate test should check that alternating window-sized and screen-sized frames all land in the reserved memory, and that a frame larger than the reserve still comes out right.